The command-line tool gives no way to see what actually crossed the serial line during a read or write, so a failing radio transfer cannot be diagnosed. It also keeps no copy of a successful read. Tracing should be available to users through a `--trace` option. A read should also be kept in the window's backup folder, and users should be able to turn that off with `--no-backup`.

Right now, this shared header declares RunTransfer, which runs one read or write through the transfer engine over a serial port and reports failure by port name. It also lists the command entry points. Nothing here lets a command send the serial exchange anywhere, and nothing saves a read except into the -o file. I want tracing to be a command-level setting rather than an extra parameter on RunTransfer. A write with --verify does a second transfer, and both transfers belong in one trace file. So StartTrace opens the file once, and it returns false with the reason printed before anything is sent. Every later RunTransfer then wraps the port. Opening the file per transfer would truncate the first transfer's trace.

SaveReadBackup goes in the same common layer so that read, and probably other commands, can reuse it. It honours --no-backup. A failed backup is only reported and must not fail the read. I am also declaring CmdTrace for a new command, which still has to be registered in the command table. Tests should pin down three things: an unwritable trace path aborts before anything is sent, a verify writes both transfers to a single trace, and a backup failure leaves the exit status at success.